The authoring tool's commands each need small shared pieces that today live privately in single places. The checker has its own private helper for quoting world-file text as UTF-8, and there is no common way to read a whole world file into memory with the usual "velt-autore: impossibile leggere NOME" error. Separately, while output is silenced, for example during the solver's many attempts, std::cout still formats every insertion only to throw the result away. That is wasted work.

Today `silenzio` only swaps std::cout's buffer for a `scarico` that swallows everything, and the destructor puts back the saved buffer `prima`. Every `<<` still goes through formatting before the bytes are thrown away, and the solver's tries print a lot. I want the stream to give up at once. Setting failbit does that, since insertions on a failed stream do nothing. I keep the swallowing buffer as a second guard in case something clears the state. For the destructor to be correct it must put back exactly the state it found, not just call clear(). So I save `stato_prima` from rdstate() in the constructor, restore the buffer, then call clear(stato_prima). The header needs the new member declared after `prima`, so the initialisation order matches.

For reading whole files, I add `leggi_tutto`, which goes through `apri_mondo` so that the same files count as readable as in the game. It slurps the file with istreambuf_iterator and reports failure when the file never opened or the stream went bad. The message is the same one risolvi already prints. The checker's private `q` moves here as `tra_apici`, and it needs `console/cp850.h` for cp850_a_utf8. The checker and risolvi then call it for their messages.

Tests should show two things. First, after a `silenzio` goes out of scope, cout prints again and keeps any state it had before. Second, `leggi_tutto` returns false with that message for a missing file, and returns the exact bytes, CP850 included, for a good one.